The concurrent reader test for Einstellungen tolerates a failing getText call, so a reader that briefly gets an error for "text" goes unnoticed. It should also catch a value that turns empty again after it was set. Readers must always get a result: empty before the first write, then only "a" or "bb".

Right now each reader thread only checks the text when getText returns 0. A non-zero return is silently skipped, so a reader that sometimes fails or catches a half-finished change still passes. The empty string is also not treated separately. An empty value after a real value was seen would be flagged only as "not a or bb", and a failing call would hide it entirely. I want getText failures counted as errors, the same as the getInt check on "zaehler" already does.

The hard part is the unset phase. Before any writer sets "text", a reader probably gets an empty string back with success. So I track a per-thread flag that flips once a non-empty text is seen. After that, empty counts as an error, and any non-empty value must be "a" or "bb". This pins down that readers never see a regression to unset. Whether getText actually returns 0 with an empty string for a missing key still needs a look in the implementation.